Clicking a toolbar button's caption text should behave exactly like clicking the button's picture, but today it does not. Pressing the caption never marks the button as held, so the pressed picture never appears. Holding a three-state toolbar button with the right mouse button should also show the pressed picture. Two-state buttons have no pressed picture and should stay as they are. Separately, the window title text has to be visibly white on the blue strip when the window is active, grey when a main window is inactive, and always white on a pop-up. The chrome tests should check all of this through real mouse input and real drawing, not through internal state.

At present a press on a caption label is handled apart from the button. The old test, captionClickActsWithoutPress, states this directly: after a press on "lblTB01" the press-track text stays "0", yet the release still emits clicked. So polling never sees the button held while the cursor is over the caption, and the caption never shows "home_pressed.bmp". A user who holds the mouse down on the word under the icon gets no pressed feedback, while holding it on the picture does. I want the caption to be the button in every respect. A press there should hold the shared flag, and a release on the caption should be the click. A release off the caption should be no click and should still clear the flag.

I am also changing how the tests observe the flag. Several tests read the pressTrack() bool or set it with setPressTrack(true). That tests a setter rather than what the user does. I will read txtPressTrack() as the "1"/"0" text the window keeps. In pollingFollowsCursor, the pressed state will come from a real QTest::mousePress on the button, with a matching release at the end so the flag does not leak into the timer checks. This pins down the behaviour, not the plumbing.

The new pressedPictureWhileHeld is data-driven. It covers the three-state toolbar button held on the picture and on the caption, with the left and the right button. The mouse buttons matter because the shared flag is meant to follow any mouse button, as buttonPressSetsSharedFlag already checks for the right button. It also covers a two-state button built in the test with a caption, where the held and released pictures are both "button_on.bmp". Each row moves the real cursor onto the target before pressing, because polling decides "on" or "off" from the cursor position. Each row then checks that the flag is back at "0" after the release. Moving the cursor has a side effect on other tests. practiceButtonsDisable and maximiseRestore open windows that could now sit under a cursor left behind, so I will place them away from it. In maximiseRestore I also move progMax to where the practice layout would put it.

For the title text, I will check the palette's WindowText colour and also grab the label and look for a pixel of that exact colour. A palette can say white while a stylesheet or a transparent background makes the drawn text something else, so only the pixels prove what the user sees. The rows cover main active (white), main inactive (128,128,128), practice active (white), and a pop-up in both states (white), because the pop-up keeps its blue strip.

Three tests leave this file: the practice title-button layout, the corner-grip resize with its edge zones, and folding. Those behaviours belong to the practice window, and the practice-window tests gain equivalents that run against a real PracticeWindow opened on a paper. Keeping the copies here on a bare SkinnedWindow would probably test code paths that the real window no longer uses.

Last, the pop-up tests stop asserting frmPopUp::popUpResponse(), because the global response string is going away from the pop-up. CallPop's return value already carries the answer, and those tests still assert it, so nothing about the answer goes unchecked.